The client audio loop test that passes live sound from input to output is loose. The patch from the input device to the output device is wired only after Setup() has already started audio, so the first played blocks can be silence. To cope with this, the test searches for the point where the output starts matching and accepts any start within a bound. That check would hide a regression where the first blocks fail to pass through. The test should require that every played frame from the start equals the recorded frame two samples earlier.

Right now the test calls client.Setup(), checks that the shell timer is running, then fetches the devices, casts them to NTInput and NTOutput, and points out->L.Source and out->R.Source at the input channels. Audio is already flowing by that point, so the early blocks are played unconnected. The tail of the test allows for this. It steps through played, starting at index 2 in steps of 2, until played[start] equals input[start - 2]. It asserts that start is below 2 * 3000u * 3, and only then compares frames. That tolerance means the test cannot tell a slow connection from a broken first block.

The cause is ordering, and I want the test itself to remove it rather than measure around it. The client exposes a Lock, a TCriticalSection. The audio thread's first block waits for that lock, probably because the processing callback takes it. If I hold TCriticalSection::Lock on client.Lock around Setup() and the wiring, then no block is processed until both sources are set. I considered wiring the sources before Setup(), but the devices only exist after Setup(), so the scoped lock is the natural way. This depends on the audio thread not needing the lock during Setup() itself, or the test would deadlock. That should be confirmed. The timer assertion can sit after the scope, because the timer is started inside Setup().

With that fixed, the end of the test asserts that played.size() is at least input.size(). It then checks that played[i] == input[i - 2] for every i from 2 up to input.size(). The remaining assertions stay as they are: the CloseQuery behaviour, the close counts, and the input Unprepares exceeding the output Unprepares by 7.